Page text has to be shown in UTF-8 outside the XML writer too, the way a browser shows it: windows-1251 bytes with their HTML entities read. Today only the XML text writer knows how to read an entity ("nbsp", "#150", "#x2550"), including the browser rule that references 128..159 mean windows-1252's characters, and how to write a character in UTF-8. Other code that needs page text would have to copy that logic and risk drifting from it. Entity reading and UTF-8 output should be shared, and the XML output should stay exactly as it is.

This file keeps three private helpers. AppendUtf8 writes a code point as one to four UTF-8 bytes. HtmlCodePoint maps 0x80..0x9F through a windows-1252 table and leaves every other value alone. EntityCodePoint takes the text between '&' and ';'. It reads "#" followed by up to 7 decimal digits, or "#x"/"#X" followed by up to 7 hex digits, and passes the number through HtmlCodePoint. It also looks up a short list of twelve names, from nbsp to copy, and returns nothing for anything else. TXmlText::PutMarkup uses that result to decide whether to emit a character or treat the '&' literally.

The problem is that these rules matter beyond XML output. I want page text turned into UTF-8 as a reader sees it elsewhere, and the string encoding module already holds the windows-1251 conversions (Windows1251ToUtf8, AppendHtml1251). That module is the natural home. I'll declare the entity reader there as HtmlEntityCodePoint, and AppendUtf8 beside it, next to a whole-page conversion that builds on both. Keeping a second copy of the entity table in another file would let the two drift, and a page would then read differently depending on which path produced the text. Exposing the helpers from the XML writer's header would be the wrong direction too, because reading entities has nothing to do with XML.

Here I delete the three helpers and call HtmlEntityCodePoint in PutMarkup. I move the bodies unchanged: the same digit limit, the same windows-1252 table with its zero slots, and the same twelve names. That way the XML output does not shift. The <optional> include goes with them, since the shared header now brings it in. I still need to confirm that this file includes that header and that ByteTable, which probably builds its strings with AppendUtf8, resolves to the shared definition. IsXmlCharacter, ByteTable and the LongestEntity wait-for-more logic in PutMarkup stay here untouched.

Some edge cases have to keep their current results after the move. A bare "#" or "#x" has empty digits and gives nothing, so PutMarkup goes on to treat the '&' as literal text. Eight or more digits also give nothing. "#X" works as well as "#x", and hex letters in either case are accepted, but only after an x. The numbers 128..159 must still come out as windows-1252 characters, so "#150" gives U+2013. Named entities are matched case-sensitively against the table. I am not changing what any of these return, only where the code lives.

In the same change, the page-position code gains a LastParagraph overload that takes an already open TFile, with the path version opening the file and delegating. That way a caller that already holds the page open, probably the new page-text reader's user, doesn't open it twice. That is a separate file, so here it only matters that nothing in this file depends on it.

Tests should pin the shared function directly. "nbsp" should give U+00A0, "#150" U+2013, "#x2550" U+2550, "#X41" 'A'. An unknown name, "#", "#x" and an eight-digit reference should each give nothing. AppendUtf8 should be checked at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). Existing TXmlText tests with entities, including one split across an input boundary, should pass unchanged to show the XML output didn't move.